When the repaint pacer flushes, each view that received a frame only schedules an update, so the UI thread is woken a second time for the posted paint. Several views in the same window also cause separate repaints. Views should be painted during the flush, once per window, without that extra wake-up.

Right now flush() delivers the arrived frames and then calls updateOnScreen for each live view. That function either calls widget->update() or updates the region of every graphics view viewport. Either way the paint is posted. The thread wakes for the timer, returns to the event loop, and wakes again to paint. That doubles the wake-up cost per flush, and views that share a viewport each add their own update. I want to paint synchronously instead, so updateOnScreen becomes placesOnScreen. It returns the target widgets and rects, and an empty list when the view is hidden, which means hidden views are skipped instead of getting a plain update() as before. Keeping it a query and not a repainting helper lets me merge the rects per target into a QHash of QRegion and call repaint once for each target.

Recursive repaint is the risky case. If a target has paintingActive() set, I fall back to update(). The embedded case still has to map into the viewport rect and not the widget itself, so Qt's one-pixel antialiasing margin does not repaint the frame around the view. Tests should check that two views in one viewport give a single repaint covering both rects, that hidden views give none, and that a repaint while painting is already active is deferred rather than recursed.